The machinery behind the end-to-end screen tests is locked inside one test class. That covers the Xvfb display, the optional openbox window manager, the client's private folders, the event waits, log reading, key presses and the check for leftover browser folders. A second screen suite cannot reuse any of it without copying it. Two suites in one test binary would also share the same temporary folder name. The setup should be reusable by any screen suite, with its own screen size and its own command line, while each suite keeps a separate folder and skips cleanly when tools are missing.

Today ScreenTest derives straight from testing::TestWithParam<const char*>, and its SetUp, TearDown, StartClient, Log, LogHas, Keys and ExpectNoBrowserFolderLeft are all inline members. SetUp skips when Xvfb, xdotool, xwininfo, import, Chromium or, for the "openbox" parameter, openbox is missing. It builds a folder named from the pid and the window-manager parameter, starts an XDisplay of kScreenWidth by kScreenHeight, watches the folder and its "root", and starts openbox if asked. StartClient hard-codes the tessera binary and its arguments. None of this is specific to the lockdown pack, so I am moving it into a shared ScreenFixture in the support file, declared in the header next to XDisplay, Child and EventWait. The header then needs gtest itself.

The fixture takes the width and height through its constructor, so each suite picks its own screen. I am splitting StartClient into a generic StartProgram(argv) that sets DISPLAY, TMPDIR, XDG_RUNTIME_DIR and XDG_DATA_HOME, writes client.out and registers the child with the waits. ScreenTest keeps a thin StartClient that passes its own command line. I could have left the class as it is and made other suites inherit from ScreenTest, but that drags in the lockdown-specific colours and checks. A base class with only the environment is cleaner.

The folder name needs more care once several suites share a process. The pid and the parameter no longer keep it unique, so I add the suite name. For a parameterised suite that name carries an instantiation prefix before a '/', and I keep only the part after the last '/'. When there is no '/', rfind gives npos, npos+1 wraps to 0, and the whole name is kept, which is what I want. I keep the name short on purpose, because the browser's socket path lives below this folder and has a length limit. A comment should say so, or someone will "improve" the name later.

Log currently walks "root" with a throwing recursive_directory_iterator. While the client is running, files and folders can appear or vanish under it, and an exception inside a WaitUntil predicate would abort the test. I am switching to the error_code form, which stops walking on an error instead of throwing. I am also adding Failure(), which joins client.out and the logs into one message for assertion output, so each suite stops building that by hand.

The remaining members move across unchanged: Keys prepends "xdotool key --delay 50", ExpectNoBrowserFolderLeft looks for "tessera-chromium-" entries in tmp, and TearDown resets client, window manager and display before removing the folder. In ScreenTest I still need to check that nothing else used the old members in a way the protected base no longer allows. The existing screen tests should then pass unchanged for both "none" and "openbox". A new suite built on the fixture should run alongside them without the two clashing over a folder.